The full-repaint benchmarks give an absolute time for painting the 2000-component circuit, but nothing to compare it with. We cannot tell how much of that time is the unavoidable cost of drawing the boxes, lines and texts with Qt, and how much is our own overhead: pen selection, text conversion and measuring, walking the model. I want a reference measurement that paints the same picture on an image of the same size as cheaply as possible. It should sit beside the repaint benchmarks and report how closely its output matches the real repaint.

Today BM_FullRepaint builds a document with FillCircuit (2000 components at a given span) and a CTrivenorView sized to kCanvasWidth + 50 by 1050. It sets the zoom and wireValues, shows the view, and then renders the viewport into an RGB32 QImage in the loop. That yields a time with no floor under it. To judge whether the paint path is efficient, I need a second benchmark that paints essentially the same pixels without the view, the components' own Draw code or the DrawingContext indirection.

The reference benchmark needs exactly the same circuit and viewport as the repaint. So I move the setup into a small struct, RepaintedCanvas, that owns the document and the view, fills the circuit, resizes and shows. BM_FullRepaint then sets zoom and wire values on the view after show() rather than before. Rendering only happens afterwards, so this probably makes no difference, but I should confirm that SetZoom behaves the same on a shown view. The new BM_BarePass renders the view once before measuring. That matters because the reference is built from the layout the repaint leaves behind, and a repaint is probably what lays components out. From that state it constructs a BareCanvasPass from the document's circuit, kCanvasWidth and the canvas font (CanvasFont from font_record.h, probably taking the document settings). The pass flattens everything into a list once, so the timed loop only draws. That pass lives in a new bare_canvas_pass.h that I still have to write. It should paint into an image of the repainted image's size and format.

I only compare at 100 % without wire values, for both spans used by the repaint benchmarks (83 and 0). Zoomed painting would need the reference to scale as well, which is more machinery than a floor deserves.

Exact equality is not a goal. The reference draws every line as Qt does, without the classic end-point rule that QPainterContext applies, and overlapping bodies then cover some of those ends differently. So rather than assert, the benchmark counts differing pixels between the two images and puts the count in the label. A small, stable number means the reference is drawing the same picture. A large one means the comparison is meaningless. The counter assumes both images have the same size, which holds because the reference image is made from the repainted one.

This measurement is the yardstick for the QPainterContext work going in alongside it. That work skips a SelectPen that matches the current width, style and colour. It caches converted and measured texts per paint, and in Text it only swaps the pen to black and back when the selected colour is not black. The pen caching needs a test: reselecting the same non-black pen after a text must still draw lines in that pen, since Text restores pen_ itself. The test's black-pixel scan has to stay above the new line.